The track upload builds its point fields from the global track arrays (TrackPointCount, TrackPoints). This ties it to hidden shared state and makes it awkward to test. The builder should take the recorded track it samples as an argument, and sampling and upload behaviour should stay as they are.

Today BuildTrackData takes no arguments. It reads the global TrackPointCount and TrackPoints that come in through simlink/track_points.h. It works out a double step of count divided by kTrackSampleTarget, with a floor of 1, and walks positions while they are below the count. The tests have to poke those globals and zero them again by hand in TearDown. The flight state now holds the track, so I'm making BuildTrackData take a const flight::Track& and read track.Count and track.Points. UploadData passes flight::Flight().track. I'm choosing a parameter over a direct read of flight::Flight() inside the function, so that the builder depends only on the data it samples.

The header needs flight/flight_state.h, and its comment should stop naming the old globals. The sampling math must not change. The sampling-case test still checks every point up to 250 and a step of count / 250 above that, with the sent counts it lists. The upload tests call the new signature. They reset through ResetProgramState instead of zeroing TrackPointCount. Any other caller of BuildTrackData probably needs a look too.